When a report picker (the combo-style dropdown) is closed, its field shows the chosen item only as plain text. An item that draws its own cell differently, such as a colour combo entry that appears as a colour swatch in the open list, shows up in the closed field as its name instead. The closed field should look the way the chosen item draws itself, so a colour pick shows its swatch. Today the dropdown and its closed state disagree, which confuses users choosing colours.

Right now AReportPicker::paintEvent fills a QStyleOptionComboBox. It sets option.currentText from the focused item's SingleText(), unless the model is stale. Then it lets the style draw both the complex control and the CE_ComboBoxLabel. Because of this, the item never gets a say in how it looks in the closed field, and an item that overrides DrawSingleText (for example a swatch) gets reduced to a string. The fix is to keep drawing the combo frame with the style, then ask the item to draw into the SC_ComboBoxEditField rectangle through an AReportCanvas. I could try pushing an icon into the style option, but that only covers colours. Handing the item a canvas works for any custom item.

The only Qt-backed canvas, AQtReportCanvas, is defined in the report-list painting file and is local to it. The picker needs the same class. So I am moving it into its own header, QtReportCanvas.h, and including that from both places. The ToQRect helper in that painting file was used only by the canvas, so it moves too. ToQColor and ToQString seem to stay for other code there, but the new header must supply its own conversions. That needs a check so nothing gets defined twice.

Edge cases: when the model is stale or nothing is focused, the picker should draw only the frame and return. The text colour should come from the palette's ButtonText, using the Disabled group when the widget is disabled, and be packed into an ACellStyle. The test should add an item whose DrawSingleText fills green, select it, grab the widget, and check that a pixel inside the field is green.